The pilot can watch the live video but cannot keep any of it. There is no way to save a still of the current picture, to record the incoming stream to a file during a flight, or to watch in full screen. We want a snapshot key that saves the next picture at its full decoded size, not the window-fitted size. We want a record toggle that writes the received stream to disk without slowing the live picture. We want a full-screen mode. Snapshots and recordings go to the user's pictures and videos folders.

Today the video graph's sink context takes each decoded frame on the streaming thread in Show. There it counts the frame, reports it to the decoder renewal, gets the YUV planes, and converts them to the size of the window's area before posting them to the mailbox. Nothing outside can get at a picture before it has been scaled. The live source output fills a GstBuffer per received frame and has no other consumer. The graph gives no way to ask for a still, to tap the frames, or to read the running stream's format. The new media controls object needs all three, so the graph has to offer them.

For snapshots I want the YUV picture, not the converted one, because the window fit loses resolution. So the request is stored in the sink context and taken in Show before conversion. RequestSnapshot can come from any thread, which means the stored request needs a mutex. Locking on every frame just to find that nobody asked would be wasteful, so an atomic snapshotWanted_ flag guards the path. TakeSnapshot swaps the optional out under the lock and clears the flag, then calls SaveSnapshot outside the lock. Two requests before a frame arrives collapse into the last one. A race in which the flag is seen set but the request was already taken is harmless, because the optional comes back empty and nothing is saved. I still need to check how long SaveSnapshot takes on the streaming thread. Probably it hands the work off, and that is worth confirming in picture_snapshot.

For recording, I tap the encoded frames at the source output rather than re-encoding decoded pictures. That keeps the original stream and spends no CPU on re-encoding. SetRecorder takes StreamLock, the same lock that is probably held around frame delivery, so swapping the recorder cannot race a delivery. The recorder must copy and never block. The graph's StartRecording and RequestSnapshot return false when nothing is running. StopRecording tolerates a missing current_. Format() returns an empty VideoFormat without a stream. A restart builds a new source, so the recorder is dropped there. That is why the controls reopen a file on VideoStarted.

Tests should pin down the following. A snapshot request yields exactly one save, from the next frame, at the decoded size. A request made while the graph is stopped returns false. Frames reach the recorder only between StartRecording and StopRecording. Format reflects the running source.